When a project opens, a diagram whose shapes carry ids above the local store's counter can raise that counter. The highest such id, unless it lies near the top of the range, becomes the new counter. So one stray number in a diagram that is damaged, crafted or restored separately can use up a large part of the store's ids. Only ids near the top are stepped over today. I want every id that the store never handed out to be stepped over and never followed. The console should still say which diagram carries them, in one line per diagram.

Today `CountDiagramIds` walks every diagram and splits the ids above `mngr_->LclIdCtr` into two kinds. Ids for which `NearTheTop` holds go into a list. They are sorted, deduplicated, pushed onto `stepOver_`, and each one gets its own console line. Any other id competes for the highest, and the diagram holding it is recorded in `above`. At the end the code prints that the store "is older than the diagram" and sets `LclIdCtr` to that highest id. The near-the-top case exists because following such an id would leave no ids at all. But the same reasoning applies lower down: a single bogus id in the middle of the range still throws away everything between the counter and it, and all on the word of one number.

The fix is to treat every id above the counter the same way. None of them moves the counter; all of them are stepped over. This also matches how files named after ids are being handled elsewhere. There, the counter is no longer raised for them either, and new ids step over them. Making the counter "follow" the diagram was the other choice the code invites, but it is exactly what causes the loss. A store put back alone from a backup still comes out right: its diagrams' ids simply become ids to avoid.

The messages change too. With every id stepped over, a diagram could carry many ids above the counter, and one line per id would flood the console. So for each diagram I collect its ids above the counter, sort them and remove duplicates. A diagram with a single such id keeps the old wording: "a shape of … carries the id …, which the store never handed out". A diagram with several gets one line giving the count, the counter, and the lowest and highest id. The "near the top of the ids (they end at kLastId)" clause is added only when it applies. For a range I check the highest id, since if any id is near the top, the highest one is.

There are edge cases to settle. The same id can appear in several shapes of one diagram; the per-diagram dedup collapses it. The same id can also appear in two diagrams. Each diagram still names it, but `stepOver_` must not hold it twice, so I sort and dedup `stepOver_` once after the loop. That also works if `stepOver_` already held entries before this function ran, which I should check. I rely on `std::sort` and `std::unique` here, so I need to confirm that `<algorithm>` is included in this file. The unread-diagrams path and its single error box stay as they are. Nothing in this function now writes `LclIdCtr`.

Elsewhere, whatever consumes `stepOver_` probably assumes a sorted, duplicate-free list, and I should make sure it copes with many entries rather than a handful near the top. Tests that expected the counter to be raised past a restored store's diagrams need to expect stepping over instead, along with the new console wording.

Tests should pin down several things. A diagram carrying an id well below the top, but above the counter, leaves `LclIdCtr` unchanged, and the next id handed out skips that id. A diagram with several such ids produces exactly one line with the right count and range. A single id produces the single-id wording. An id near the top gets the near-the-top clause. The same id in two diagrams is stepped over only once, and every other diagram's file keeps its bytes.